The test helpers each write out the same "poll until a condition holds or a deadline passes" loop: for a process ending, for a file appearing, for a thread leaving /proc, and for a second run to end or block in a lock. The copies should share one definition so that they cannot drift apart in interval or deadline handling.

In the thread test file, comes_to_hold runs its own loop. It takes a deadline 30 seconds ahead, checks holds(), returns false once steady_clock passes the deadline, and otherwise sleeps 5 ms. In the process-watch header, ends_within and appears_within repeat the same shape, sleeping process_poll_interval, which is 20 ms. The overlap test writes the loop a fourth time, with a 120-second bound and a compound condition. I am putting a generic holds_within(holds, bound) next to process_poll_interval in that header. It is a template on the callable, so lambdas work without the cost of std::function, and it returns whether the condition held.

The wrappers keep their names and signatures. comes_to_hold becomes a one-line call, and its file now includes process_watch.h. One behaviour changes: its poll goes from 5 ms to 20 ms. That only makes the wait a little slower. The 30-second bound stays as it is. The overlap test drops its hand-written loop and ignores the result, just as the loop did before. Each check is still made once before the first sleep, so a condition that is already true returns at once.